The ordering test for stops and retriggers renders a far longer performance than its cases need. The "gate retrigger from a second channel" case holds both keys much longer than the check requires, and the run horizon sits well past any clip's end. The test should stay as strict but render only what matters, with the horizon's basis stated.

Today the "gate retrigger from a second channel" case in AStopOrRetriggerComesAfterTheNotesItsClipHadDueBeforeIt holds channel 1 from 0 and channel 2 from kStop, each until 30000. Every case then plays until 40000. The assertions only look at where the stop or retrigger lands relative to the notes due before it, such as the first time of note 74 against kDue74. That ordering is decided around kStop, so the long holds and the distant horizon only add render time. They also leave the horizon's choice unexplained.

I'll cut both holds in that case to end at 9000, keeping the same notes, velocities and channels. That is still long enough for the retrigger at kStop to cut a gate that is held. I'll then drop the shared horizon to 27000. By my reckoning the retriggered clip, which is the last to finish, ends at 26989, and I'll put that in a comment so the next person knows why the number is what it is. Since the horizon is shared, I need to check that no other case runs past 27000; the latch and one-shot cases probably end far sooner. The assertions must stay exactly the same.